The game's sound needs regular upkeep on the game's own thread, but today nothing drives it while the game loop runs. Also, quitting the game can stall or crash if the audio device is still opening or closing on another thread when the process exits.

SdlPlatform::pumpEvents today only polls SDL events and dispatches them, and the game calls it throughout its loop. The sound object in main has no comparable regular entry point on the game's thread, so its housekeeping never runs. The pump already happens often and on the right thread, so I give the platform a settable std::function that pumpEvents calls first when one is set. main then registers a lambda that calls sound.upkeep(). This keeps the platform free of any sound dependency, rather than having it own or know about GameSound. It also avoids a separate timer or thread. The lambda captures sound by reference, which is probably fine since sound is declared before the game that drives the pump.

exitProcess currently calls SDL_Quit, which would also tear down audio. The device's open or close may be in progress on another thread, or even hung there. So I shut down only video and events and let the process take audio with it at std::_Exit. A test should check that the hook runs before events are dispatched on each pump, and that an unset hook is skipped.